In the test helpers, the running state of the pseudo-random generator that fills `noisyPicture` is called `seed`. Only its starting value is a seed, so the name misleads anyone reading the loop. Rename it so the name matches its role, with no change to the generated pixels.

`noisyPicture` builds an RGB32 image of the given size. It keeps a `quint32` that starts at 12345 and steps through a linear congruential update for every pixel. The top byte of that value feeds the red channel. The variable is called `seed`, yet it is overwritten on each iteration, so it is really the generator's state. I rename it to `rngState` and change nothing else: the same initial value, multiplier, increment and `>> 24` shift. The image must stay byte-for-byte identical, because tests probably rely on it being deterministic.

This belongs with a wider naming pass across the helpers. There, `spec` parameters for `png`, `gif` and `packedRows` become `layout`, including the declarations in the header and the one call site in the decode cases. Each rename stays within its own scope, so the risk is only a missed occurrence, which the compiler would catch. No new test is needed. The existing tests that use these pictures should pass unchanged.